Measurement labels spell out each value with its full data-type name ("Width: 12.5 mm"), which makes them long and crowds the image. They should use short, translatable symbols instead ("W = 12.5 mm", "∠" for angles, "A" for area, and so on), keeping the full name only where no symbol fits. Two related problems: applying a new draw style to a graph item keeps only some of the style's fields, and the default measurement line is drawn with rounded ends and joins, which probably makes it run past the measured endpoints and soften corners.

Today SetDrawProperty copies six named members of _tagZVGRAPH_DRAW_PROP one by one (penLine, brushLine, penAux, brushAux, iAux, usAux). If the struct has, or later gains, any other member, that member is silently dropped, so the item's style can disagree with what the caller passed. Assigning the whole struct fixes this and keeps the method right as the struct grows. prepareGeometryChange and update stay around it, so a pen width change still refreshes the bounds.

For the labels, the shape item builds each value line from s_mapDataTypeString.value(type) plus ": ". I want a single static helper on ZVMeaGraphItem, GetDataTypeSymbol, that maps each data type to a one-character symbol wrapped in tr(), so translators can adjust it. Putting it next to FormatLength, FormatArea and FormatAngle keeps the text building in one place where every item type can reach it. The switch covers length, angle, area, perimeter, width, height, radius and pixels. ZVGRAPH_DATA_TEMPLATE has no sensible symbol, so it breaks out and falls through to the full name from s_mapDataTypeString. Any future type gets the same fallback instead of an empty label. The shape item's GetValueLine then joins symbol, " = ", value and unit. The header comment should list the symbols.

The default penLine moves from RoundCap and RoundJoin to FlatCap and MiterJoin. A 2-pixel round cap probably extends past the true endpoint and rounds off polygon corners, which is misleading for a measurement overlay. Only the default changes, so styles set through SetDrawProperty are untouched.

Tests should check that labels now read in the symbol form, including "∠" with a negative angle and "μm²". They should also check that the label box still holds its text for wide capitals and for shaped right-to-left script, with no pixels drawn past the box's right edge, since the glyph mix changes. A test for SetDrawProperty should confirm that a style set on an item comes back whole.